When the install folder turns out to be busy at the moment the install runs, the "another setup is working" message should reach the user the same way it does at start-up: a dialog when windowed, the log and stderr when silent. It should be said exactly once, and the exit code should stay the start-up error.

Today `ExitCodeOfRun` is the one place that handles a busy folder after the run. It builds the text with `FolderBusyMessage(ctx.SetupInfo.InstallDir)`, passes it through `say`, and returns `kExitStartupError`. That ties the message to whatever `say` prints. It also skips the dialog-or-log choice that the start-up claim makes. The folder can now be claimed again at the run when the wizard changed it, so the host's `RunInstall` is a better place to report. It knows `dialogs_` and `log_` and can share the start-up reporting path. Keeping the message here as well would print it twice in silent mode.

So `ExitCodeOfRun` should only return `kExitStartupError` for `FolderBusy`, with a short note that the host already said why. The include of `journaled_run.h` then has no use in this file. A test should check two things. A busy run produces the message exactly once, as a dialog when windowed or on log and stderr when silent. The silent exit code is still the start-up error.